The accuracy test accepts a circle grid of hundreds of millions of circles and then tries to build result lists far larger than memory, exhausting the machine instead of failing at once. A grid whose rows and columns are both negative also gets through. Such calls should raise MemoryError straight away, while real board sizes keep working.

Today test_accuracy widens rows and cols to 64 bits and multiplies them. It throws std::bad_alloc, which surfaces as MemoryError, only when the product is negative or above INT32_MAX / 3. That bound keeps the 2D and 3D reference sizes inside 32-bit range, but it ignores what the results cost. The centres go back to Python as lists of floats, at about 32 bytes a value and five values a circle. Roughly 700 million circles therefore passes the check and asks for an enormous amount of memory. The sign check on the product also misses one case: rows of -2 and cols of -3 give a positive 6, so it is accepted.

I will test rows and cols for negative values one at a time instead of testing the product. I will cap the count at a named limit of 2^20 circles, which is still about 160 MB of Python floats and more than any board needs. The comment will explain the memory sums so the limit does not look arbitrary. The check stays ahead of the checked_data calls, so a bad count fails before the reference vectors are read. Tests should cover both negative values, one negative value, a count just above the limit, and a count exactly at the limit being accepted.